The calendar control exists in the GUI layer, but the runtime never sets it up. Its row in the runtime's instance table has no create or destroy hook, so applications that load the runtime get no calendar module instances. The weekday initials in the calendar header have a second problem: "T" appears twice (Tuesday, Thursday) and so does "S" (Sunday, Saturday). A lookup that translates the letter alone cannot give, for example, German "D" for both T's and "So"/"Sa" for the two S's. The runtime should create and destroy the calendar module with the other modules. Each initial should translate according to its own day.

Right now the runtime's instance table lists "create CalendarControl" / "destroy CalendarControl" with null hooks. Entries like that add nothing to the recorded steps. That is why the load-order test expects only Date, Unicode, EditBox, HTTPFile and ObjectSystem, and the unload test expects the matching destroy steps followed by "unload translations". The module-registration table has the same gap: RegisterCalendarControlModule, and also RegisterColorPickerModule, have no function attached. So the calendar code is never registered or instantiated through the runtime.

Wiring in gui::controls::CreateCalendarControlModuleInstances and DestroyCalendarControlModuleInstances fixes the first problem. Because the table row sits between Unicode and EditBox, both expected step lists in this test must gain the calendar step at that position. Creation becomes Date, Unicode, CalendarControl, EditBox, HTTPFile, ObjectSystem. Destruction follows the same order, then the translations unload. I also need the calendarControl.h include here. I could hide the calendar from the step log, but that would defeat the purpose of these ordering tests, so I will update the expectations instead.

The initials are the harder part. The module builds an array of seven strings when its instances are created, and CalendarWeekDayInitials exposes that array. If each letter were looked up only by its text, both T's would map to a single catalogue entry, and so would both S's. One option is to change the source strings to something like "Tu"/"Th". That would change the English display and still be an awkward key. I prefer a lookup that passes the day as context. The English text stays a single letter, and a catalogue can still tell the two T's and the two S's apart. Since the array is filled at instance creation, it reflects whatever catalogue is loaded at that moment. Loading translations later has no effect until the instances are destroyed and created again.

The new test relies on exactly that behaviour. It moves into the translationFixtures\disk folder next to the test program, sets LANGUAGE to "de" and calls StartUp. It then checks that, with no program catalogue loaded, the initials are still S M T W T F S. Next it loads the "Sheetrelay" catalogue, rebuilds the calendar instances, and expects So M D W D F Sa. That pins down both the context lookup and the fallback to the untranslated letter. I also need the array header so I can read the entries through com::Array_GetCount and com::Array::Of. The helper lambda returns an empty vector if CalendarWeekDayInitials gives null, so a missing array fails the comparison instead of crashing. Afterwards the test unsets LANGUAGE and restores the saved working directory, as the date-catalogue test before it does. The fixture catalogue probably needs context entries for these initials, and I still need to check that.

Another test will render the calendar's day grid as a golden image, and it creates and destroys the calendar instances itself. The color-picker registration is being wired in alongside this. Neither affects the ordering expectations here, because neither changes an instance-table row.